The Linux platform headers now live in per-area subdirectories (services, software, printers, memory, drives), so the service tests no longer build against the old include paths. Each test file also carries its own copy of the same "read this fixture or abort" helper, with the open check and fatal message repeated everywhere. I want the service tests to build against the new layout and to read their fixtures the same way as the other test suites. A missing fixture should still stop the run with the file's path, without each file keeping its own reader.

The service test pulls in InitScriptHeader, LinuxServices, SystemdServiceList and SystemdUnitFile from platform/linux directly. Those headers now sit under platform/linux/services, so the includes have to follow them. The other suites move the same way: printers, memory, drives and software each get their own folder, and the control headers get theirs too. This file only needs the services path.

Today the file defines a private contentsOf in its anonymous namespace. It opens a QFile read-only, calls qFatal with the path if that fails, and otherwise returns readAll. The unitDescription_data rows use it on real unit files under SystemdRoot, and initScriptHeader uses it on the procps and Custom-Daemon scripts under InitdRoot. Several other suites have near-identical copies: ppdFile in the printer test, meminfoOf in the memory test, mountsOf and the FixtureTree constructor in the drive tests, and another contentsOf in the registry test. Five or six readers that fail in the same way should be one.

I'll use the shared testData helper from support/TestData.h and delete the local contentsOf. One thing matters here: the callers don't all pass the same kind of path. This file still builds full paths from SystemdRoot and InitdRoot, which start with PELZORA_TEST_DATA, and the memory test does the same through root(name). The printer, drive and rpm callers pass paths relative to the data directory, such as "printers/" plus a name or "programs/rpm-qa.txt". So testData has to accept both, probably by using an absolute path as given and resolving a relative one against the test-data root.

I considered rewriting this file's calls as relative paths too. But SystemdRoot and InitdRoot name the roots of fake filesystem trees, and unitTree and the service listing probably use them as real roots as well. Keeping them as full paths and passing them through unchanged is the smaller step, and it leaves the test data and expected strings alone.

The removed helper is the only thing here that uses QFile, so that include can go. QTemporaryDir and QTest stay, and allServices and the rest of the anonymous namespace stay as they are. The test rows and their expected values don't change: "CUPS Scheduler", "Getty on %I", the null string for the rc-local drop-in, "Run once at the next boot", and the empty string for the reset drop-in. The inline QByteArray cases don't touch files at all.

The main edge case is a missing or unreadable fixture. The old helper aborted with the path, and the shared one needs to do the same, so a renamed fixture shows up as a clear fatal error rather than an empty buffer quietly feeding the parsers. An empty buffer would make the "no Description" and nullopt rows pass for the wrong reason. When I check the shared helper I'll confirm it fails hard on open errors, and that an absolute path under PELZORA_TEST_DATA is not prefixed a second time. The existing rows already cover reading through both roots, so once the rebuild against the new header locations succeeds, these tests passing unchanged is the check I need.